Looking up a document type's register and category settings is repeated for every document during export to Optima, even when consecutive documents share the same type. Large files with long runs of one type pay this cost needlessly. The lookup should be cheaper for repeated types, with identical output.

Right now `ustawieniaRodzaju` is a const member that maps a type string to an entry in `ustawieniaRodzajowUtf8`. A type outside the lists gets the empty settings. The purchase and sale register writers probably call it once per document, so every document repeats the full search. Documents in an export usually come in runs of one type, so remembering the last type and a pointer to its settings lets the next document skip the search when the type matches. A full map from type to settings would also work, but it is more structure than a one-entry memo needs.

The method has to lose its `const` to update `ostatniRodzaj` and `ostatnieUstawienia`. Any const callers need a look. The pointer starts at nullptr, so an empty first type must not match the empty cached string. The check has to include the pointer being non-null, not only the string comparison. The pointer must also stay valid: it points into a fixed-size `std::array` or at the shared empty settings, so that holds. A test should export a mix of consecutive equal types, alternating types and an unknown type, and compare the rows with the uncached result.